When experts are imported, only the newly added records are merged into the in-memory expert table. If another program added experts to the data file after the table was last read, those records never appear and the table silently goes out of step with the file. After an import, the expert table should match the whole file.

Right now AddExperts opens the data file and starts a transaction. It numbers the new records after HighestRecordNumber of expert_msg and writes them. Then it calls RefreshExperts with just the new ids. That call assumes the rest of ExpertTable already mirrors the file. The assumption breaks when another writer has added experts since the table was read. Their records are in the file and, probably, fall below our new numbers, but a refresh limited to our ids never picks them up.

Inside the same transaction, before writing, I'll check whether the file still matches the table. Comparing count(*) with the table's row count and max(Id) with the table's last Id is cheap because the Id index answers both. It also runs on the same connection, so it sees the state we number from. If the file matches, the targeted refresh is kept. If not, I fall back to LoadExperts for a full reload. I prefer this to always reloading, which costs more on large tables. An empty table compares against a null max, which the new helper's definition already handles. A test should add an expert through a second connection, then import, and assert that both experts show up in the table.